When a program run from the command line stops or leaves a surprising value, the report only gives the final state. It says nothing about where a port, a stack entry, a flag or a memory byte got its value, or why the machine stopped. A pile error is reported only by address, not by source line. I want to ask, after the run, "why does this hold this value?" for one or more targets: ports, DDRC/DDRD, the stack top or entry N, flags, the stop itself, an address or a label. Each question should get an explanation in both the text and the JSON output. This should cost nothing when I don't ask.

Right now the run command's option reader knows -n, --pas, --jusqu-a, --entree, --memoire and --pose as options that take a value, plus the flags --trace and --json. The text report builds its first line by calling texte_etat with the stop reason, stop address and pile fault. That line can only say "en $XXXX", so a pile overflow points at an address and not at the DROP or PUSHI that caused it. Nothing in this file turns a user's target into something an explanation engine could use.

I'm adding a repeatable --pourquoi QUOI. It goes into the same branch as the other valued options, so both "--pourquoi X" and "--pourquoi=X" work and a missing value already gets the shared "attend une valeur" message. An empty value gets its own message. Each value is pushed onto options.pourquoi in order. main runs the parsing before execution and stops with a usage error on the first question it can't read. That way nobody waits through a long run only to learn that a label was misspelt.

question_de does the parsing. Names are matched case-insensitively, so "e" means port E and "ccr:c" means the carry flag. "arret" asks about the stop. "pile" asks about the top (entree −1), and "pile:N" is checked with nombre_dans over 0 to taille_pile_interne−1. Port names come from noms_registres_ports. The first nb_ports entries map to each port's value address, and the next two map to the direction registers of ports C and D. Bare N, Z and V name flags. E and C need the ccr: prefix because they would clash with ports E and C, and I check ports first for exactly that reason. A "ccr:" followed by anything else gets a targeted error instead of falling through to address parsing. Everything else goes through lit_cle_adresse and resout_cle, the same path --memoire already uses, so labels with +N and the "did you mean" hint come for free. I reuse that rather than write a second resolver.

The explanation engine also needs to know which writes came from outside the instructions, so a byte that was poked isn't blamed on code. ecritures_de flattens the demande: each --pose byte below fin_memoire becomes a "pose" write at step 0. Each input becomes "entree" if its step is 0 and "evenement" otherwise, aimed at the port's value address. For JSON, rapport_json_pourquoi takes the normal object, cuts off its closing "}\n", and adds a "pourquoi" array. That keeps the existing keys exactly as they are.

For the text report, rapport_texte now uses e.phrase. releve fills it through texte_arret, which for pile errors names the source line and the mnemonic at the faulting address, and falls back to "en $XXXX" when there is no line. The help text documents the option and the history buffer it turns on, and main enables history only when there are questions. Options_run gains the vector, and the header declares the three helpers.

Tests should cover every form of question: a port, DDRC, pile with and without N, flags bare and with ccr:, arret, a raw address, and label+1. They should also check each error message, including pile:16, ccr:Q, a near-miss label and junk like "3x". Other checks: that repeated --pourquoi keeps its order across both syntaxes, that ecritures_de splits a two-byte pose and tags a later event with its step and port E address, and that the new stop phrases show up in the text report.